Every read of the document's story currently carries the engine's paragraph and text objects for every paragraph, even when the caller only reads text, attributes or layout. This makes plain reads heavier than they need to be. Story reads should stay light, and the engine objects should be fetched only when a write actually needs them.

Right now `readParagraph` resolves each paragraph's engine object and the object of its containing text (main text or table cell) from one generic object slot of the reply. It stores both in `ParagraphEntry`, together with a `textId` taken through `identityOf`. So every `ensureStory` marshals a reference for each paragraph and text, whether or not anything will be written. Grid release also looks its paragraphs up through those entries. I want the story packet to carry only `textIndex`. The objects move to their own typed slots and are kept in a separate `std::optional<StoryObjects> objects_`, requested with `packet::Objects` on first use through `paragraphObject` and `textObjectOf`. Because the story may have changed between the two reads, `ensureObjects` checks that the paragraph count and each `textOfParagraph` entry match the cached `paragraphs_`. If they don't, it invalidates, reads the story again once, and then gives up with EngineUnavailable.

`adoptStory` has to drop `objects_` and the new `textIdentities_`, which are now taken lazily. The reader must return released paragraphs as objects, since the entries no longer hold them. `unoRange` and its neighbours switch to the accessors. Any other users of `entry.text` or `textId` still need a look. Tests should check three things: a plain read does not request objects, a write after an outside edit re-reads and matches, and a persistent mismatch throws.